The benchmarks can only create a Qt GUI application object. That is enough for painting pictures, but it cannot host widgets. Benchmarks that need to build and measure Qt widgets need the shared application object to support widgets too, while still drawing offscreen when no display is present.

Today ApplicationBench holds a function-local static QGuiApplication, built from fixed argc/argv with the name "tobrik_bench". If QT_QPA_PLATFORM is empty it first sets up offscreen drawing. A QGuiApplication is fine for QImage/QPainter work, but creating any QWidget under it aborts, because widgets require a QApplication instance. So a widget benchmark cannot share this helper.

The fix is to build a QApplication in place of the QGuiApplication. I won't add a second helper, because Qt allows only one application object per process, and this helper exists to be that one object. QApplication derives from QGuiApplication, so the return type QGuiApplication& can stay as it is, and existing callers keep compiling. The include becomes QApplication. The build probably also needs to link Qt Widgets for the bench target, and I still need to check that. The offscreen platform check stays unchanged, and I update the comment to mention widgets. A test should build a simple widget after calling ApplicationBench with no display present and confirm nothing aborts.